The program cannot yet keep the computer from sleeping, and it cannot arrange for it to wake itself at a set time. Both are needed for scheduled work, such as a task due while the machine would otherwise be asleep. There is also no way to tell whether the active power scheme lets timers wake the system. All of this has to be testable without touching the real power state, just as the other system calls already are.

The Win32 interface covers processes, windows, posted messages, errors and the power library's suspend and hibernate checks. It does not cover SetThreadExecutionState, waitable timers, the system clock as a FILETIME, or reading a power setting's AC and DC index. I'm adding those as pure virtuals on the interface. RealWin32Api forwards to the OS, and it looks up PowerGetActiveScheme and the PowerRead*ValueIndex entry points in the power library lazily, as it already does for SetSuspendState. The recording fake gets matching overrides so tests can steer each outcome.

For this header I give the fake several public knobs. executionState holds the last flags set, and the fake returns the previous value just as the real call does. timerCreates and timerSets make creation or setting fail. resumeSupported models the case where SetWaitableTimer succeeds but leaves ERROR_NOT_SUPPORTED as the last error; callers must check the last error and not treat the result as a failure. systemFileTime is a fixed clock, and GetSystemTimeAsFileTime is left unrecorded because it is a clock and should not clutter the call log. wakeTimersAc and wakeTimersDc are optionals, so an empty one simulates a failed read. The waitableTimers map tracks each open timer's due time, with nullopt meaning it is not set or was cancelled. CloseHandle must also erase a timer from that map, so tests can check that timers are not leaked. Tests should pin down the recorded call text, the failure paths, the resume-unsupported case with a true return, and cancellation clearing the due time.